Links can open the home, Lorentz, momentum, Doppler and rotations screens, but not the worldlines screen. A link such as "veltrano:worldlines?scenario=twins&frame=inbound&..." is refused as naming no screen. Worldlines views need to be shareable and restorable by link like the others. Their choices, such as the frames a scenario offers, depend on the scenario and are not a fixed word list. Refusal messages should list the valid alternatives for whatever was asked.

Today the Screen enum stops at Rotations, and the link code builds on it in several places: kScreens, ScreenList, ScreenName, the View variant with its "a view's index is its screen" static_assert, StartView, ReadLink and WriteLink. Worldlines has to be added to each of them, with the variant alternative at the Worldlines index being worldlines::WorldlinesSettings. ReadChoice and Alternatives accept only an initializer_list of string_views. That fits fixed words like "photon", but a scenario's frames ("inbound", "train") are probably known only at run time, once the scenario has been read. So I will overload both for a const std::vector<std::string>. I don't want two copies of the logic, so each pair will share a template. It iterates the words as string_views and uses std::size in place of .size(), so either container works. A choice the link doesn't match still gets refused with "what is a, b or c."

Tests need a worldlines round trip that writes numbers canonically: "D=4" comes back as "4.00", and an empty "aids=" is added. The unknown-screen example has to become some other name, and the listed screens should end with "rotations or worldlines". The fuzz loop should draw from every good link, not a hardcoded four.